Today the command-line tool swallows the first Ctrl-C even when nothing is set up to stop cleanly. The user has to send a second signal to get out, even while the tool is merely parsing, discovering a bridge or waiting on other steps.

Only the programming run and the code download should stop gracefully on a termination signal, so they can finish a block or clean up. Anywhere else, a signal should end the process at once.

Right now onSignal always sets interrupted on the first signal and calls sock::cancelAll. It exits with kInterrupted only on a second signal. That gentle handling suits only commands that poll the interrupted callback: the programming run between blocks, and the download, which must remove its partial file. For everything else, the first Ctrl-C is silently absorbed.

I'll add a second atomic, gentle, that onSignal checks first. If gentle is off, or a signal has already come, the handler calls _exit. A global scope flag would be simpler, but the cli library shouldn't know about main's atomics. So Io gets a stopsGently callback, and main passes a lambda that stores into gentle.

In the cli code, an RAII guard turns the callback on and off around Programme and around the fetch session. Because it is RAII, exceptions also clear the flag. The guard must tolerate an empty callback, since the tests pass {}.

A test should confirm that stopsGently is true only during those spans and false again after they end, including on error paths.